The rule that discards zig-zag sectors disagreeing with their neighbours sits buried inside zmierz_linie_km. It can only be exercised by driving the whole kilometre-line measurement from a full disc analysis, so nobody can check it on its own. For example, nobody can confirm that a lone outlier sector (a legend or a scratch) is dropped while a slow drift across the disc is kept. I want this neighbour-agreement rule to be testable by itself on plain per-sector inner/outer edge values. zmierz_linie_km must behave exactly as it does today.

Today, after the per-sector edges `kr` are gathered, zmierz_linie_km snapshots them. For each measured sector it then looks up to three sectors either way around the disc, wrapping with `(s + d + n) % n`. It counts the measured neighbours, and it counts as disagreeing any neighbour whose `wewn` or `zewn` differs by more than `max_skok * |d|`. If disagreeing neighbours are a strict majority (`2 * niezgodni > sasiedzi`), the sector is reset. The check runs against the snapshot, so one sector's removal does not affect another's decision. The logic is sound. What it lacks is a seam: the input type is whatever `kr` holds, with named `wewn`/`zewn` members, and that is tied to the measuring internals.

I move the rule into a free function, odrzuc_niezgodne, declared in the header over a plain array of optional float pairs indexed by sector (first = inner, second = outer). I keep the loop exactly as it is: same window, same tolerance scaling, same strict-majority test, same evaluation against an untouched copy. I could have exposed the internal edge type or made the function generic, but a pair array is the smallest thing a test can build. I put the function outside the anonymous namespace so the header declaration links. The header comment speaks of 3 px per sector; that should match `max_skok`, but I still need to check its value.

At the call site I convert `kr` into pairs and run the filter. Then I reset each `kr[s]` whose pair came back empty, so only the optionality flows back and the full edge data stays intact. The existing "fixed: no zig-zag measured" exit after filtering stays as it is.

Edge cases to pin down in tests:
- A sector with no measured neighbours has `sasiedzi` at 0, so `0 > 0` is false and it survives.
- A tie, such as two neighbours with one disagreeing, also survives.
- The window wraps, so sectors 0 and n-1 are neighbours at distance 1.
- A gradual drift within `max_skok` per step keeps every sector.
- A single jump outlier among agreeing neighbours is removed.
- Two adjacent outliers are judged against the original values, not against each other's removal.